The tokenizer's 1-based position cursor is handled with bare arithmetic: literal 1s, "position - 1" to index, and a magic "+ 2" step. Callers repeat the same arithmetic. It is easy to get off by one. The convention should be named and explained so the tokenizer and the search-result decoder read clearly. Behaviour must not change.

NextToken keeps its cursor as a 1-based position. It clamps anything below 1 up to 1. It skips leading separators by reading text[position - 1]. It returns the token from that index up to the next separator or the end, and it sets position to end + 2 so the next call starts past the separator. The search-result decoder repeats the same idea: it starts with position = 1, RestAfter uses position - 1, and "$SR " is matched with a hard-coded 4 and a starting position of 5. I am naming the convention rather than making the cursor 0-based. A 0-based cursor would change the contract for every caller and for RestAfter's documented meaning, which is risky for a cleanup.

In NextToken I use kFirstTokenPosition and IndexOfPosition, which is probably shared with the decoder. Together with PositionAfter they should reproduce the old values exactly. I keep end + 2 and add a comment explaining it, since it is index-past-separator plus one. Edge cases stay the same: a position past the end gives an empty token, and a position of 0 is clamped. Tests should pin down the token sequences and the position after each call, including runs of separators and a trailing token.